On the measurement data-entry form, picking a different data source and then closing without saving still changes the stored DataSourceID. Every other field is written only by Save, and the data source should behave the same way: a change is kept only when the user saves. Tests also need a way to reach the data-source combo from outside the form.

On this form the data-source combo is built by DataSourceCombo and bound to its field. A new choice most likely goes straight back into the record through that binding, so Close leaves the new value behind even though the mean, min and sample columns are discarded. WriteColumns already writes DataSourceID on Save from the combo's BoundText, falling back to 6 when it is empty. So the binding's write-back is not needed for saving. I will set the combo's binding to BindMode::ReadOnly right after the row is built. That keeps the load-time display, and Save stays the only path that writes. The other option is to undo the change on Close, but that is more fragile than never writing it at all.

The protected dataSourceCombo() accessor becomes a public dataSource() so a test can drive the combo. Its callers need updating: this form's WriteColumns and frmDE_IntakeModel's WriteColumns. The test should open an H2O row, type a mean, choose "Reviewed literature" and close. It should then check that the numeric columns are unchanged and that DataSourceID is still "2".